The trend chart has two problems. First, its measure list offers field 2 twice: once as Manifold (inHg) and once as Fuel (gal). The analysis view reads that same field only as manifold pressure, so the Fuel entries show the wrong quantity under the wrong name. They should go, and field 2 should appear once, as Manifold mean, highest and lowest in inHg.

Second, the mouse wheel zooms both axes. Zooming can silently hide flights or swamp the view, and the "flights beyond the view" note only updates on Reset View. The wheel should zoom time only, and the note should always count the flights outside the current view.

Today kNamedFields lists field 2 twice: once as Manifold in inHg with a scale of 0.1, and once as Fuel in gal with a scale of 1. The comment on the Fuel entry says the engine data graph reads field 2 as fuel remaining. LeastSpan also keeps a special case of 5 for "gal". The analysis view treats field 2 as manifold pressure, so the trend chart offers the same recorded number under two names and two scales. Only one of them can be right in this context. I'll drop the Fuel row and the "gal" branch in LeastSpan, and leave a short note that field 2 is the manifold pressure here, as in the analysis view. The analysis view's quantity boxes should stop offering Fuel for the same reason. That is a filter in FrmAnalysis::buildChoices, and the engine data graph keeps its own fuel reading.

The zoom problem comes from QCP::iRangeZoom with the axis rect's default zoom orientation, which covers both axes. A wheel turn can zoom the value axis too, which either pushes flights off the top and bottom or lets an outlier flatten everything. The tooltip on Reset View also says only "the wheel zooms". I'll set the axis rect's range zoom to Qt::Horizontal, so the wheel changes only the time span, and reword the tooltip to say so. Dragging still moves both axes, since iRangeDrag stays as it is.

The counting of flights beyond the view currently lives inside resetView. It compares xs and ys against the central ranges xr and yr before padding is applied, and it is never run again after the user drags or zooms. So the label can be stale, and its hint "the wheel zooms out" stops being true once the wheel no longer touches the y axis. I'll pull the count into its own private method, countOutside. It walks graph 0's data and tests each point against the axes' actual current ranges, which include the padding. Then it sets the label's visibility and text, with the hint changed to "drag or Reset View". I considered calling it from the wheel and mouse handlers instead. Connecting to rangeChanged on both xAxis and yAxis catches every path that moves the view, including resetView's own setRange calls.

The main edge case is the signal firing while graph 0 has no data, for example on early setup or an empty selection. The lambda checks for that and skips the count, so the label isn't touched then. resetView still calls countOutside explicitly after setting the ranges, which covers the reset case whatever the signal did. Counting against the padded ranges rather than the unpadded central ones is a small change in meaning. A point sitting just beyond the central range but inside the padding now counts as in view, which matches what the user actually sees.

The header needs the countOutside declaration beside the other private helpers. I should also check that nothing else expects the old label wording.

Tests should pin down both fixes. For the measure list, no item text contains "Fuel", and the entries with "field2." data are exactly "Manifold, mean (inHg)", "Manifold, highest (inHg)" and "Manifold, lowest (inHg)". For zoom, a few wheel turns should widen the x range while leaving the y range equal to the reset view. The outside label should still start with "1 flight" for the long outlier. Reset View should then restore both the original x range and the y range.